When printing fails because there is no printer, the error box says only that there is no default printer and none with the configured name. It does not name the ZelStation PrinterDevice setting. When that setting is empty, the message shows "none named """. It also does not list which printers exist. Users cannot tell how to fix it. The message should name the setting, say whether it is empty or wrong, and list the printers to choose from.

Today PrintPicture throws kPrinterError with "no default printer, and none named \"" plus m_settings.PrinterDevice when the printer is invalid. It also throws when the output is PDF with no file name. An empty setting produces a confusing empty quote, and nothing points the user to the setting or to valid names. I want the text built by a static, pure function on DisplayPrinter that takes the device string and a vector of printer names. The header needs <vector> for that. This way the wording can be tested without depending on the machine's CUPS setup. A small helper gathers the names from QPrinterInfo::availablePrinterNames at the throw site.

The text has to cover four cases: the device is empty or names something that is not a printer, and the printer list is empty or not. An empty list says no printer is set up in CUPS. Otherwise the text lists the printers separated by commas, with no leading separator. A unit test should pin down the exact text for all four combinations. The existing error-box test can only check the fixed prefix, because what follows it depends on the host's printers.